In single-battle Gifu, the computer holds the field's flag behind its works. If the player gives no orders and their archers shoot into one of its divisions as it marches to its place, the computer never reacts. It stands for the whole battle, shot at and touched, and not one of its orders changes. This happens both while it deploys in its formation (AI mode 2) and in mode 3, the mode the game opens battles in. A defender that keeps to its works should still answer an enemy that strikes it, within a few thinks, by sending a division at the attackers.

In `CArmyAI::SeizeOpportunities`, the army first handles all-out moves within 700 of a target. Then it returns at once if `army.m_battlefieldFlag` is set. Only an army without the flag goes on to send each free, non-attacking division at the nearest enemy within 800. So the flag holder never looks at the enemy near its divisions at all. That fits keeping to the works, but it also means a division being shot or at blows has nothing that moves it. The Gifu defender sitting through the whole battle fits this exactly.

I don't want to simply drop the early return. The flag holder is meant to hold its works, not chase every enemy within 800. What it lacks is any notion of having been struck. So I will give the army a record of each division's soldier count from the last think (`m_soldiersSeen`) and a bitmask of divisions struck since then (`m_struck`). A division counts as struck if it has fewer soldiers than last time, if `m_contact` is positive, or if any active man's behaviour is 7, which is at blows. `Think` will fill these in every tick for non-human armies, right after the human-controlled return. The flag branch will then answer only the struck divisions. Each one that `MaySeize` and is not already attacking looks for the nearest enemy within 800. If `m_forceRatio` is above 0.5 and the division `IsStrongEnough`, it goes all-out. Otherwise it defends where it stands, turned toward the enemy, so a weak defender doesn't throw itself off its works.

There are edge cases. On a division's first look there is no prior count, so the seen value has to start negative and the first note strikes nobody. Division numbers outside the array's size are skipped. Head counts are clamped at zero when summed. The commander's division and divisions with no enemy in reach must stay put. The comparison is against the previous think, so the answer comes in the same tick the loss shows.

The headers change as well. The AI file needs `<algorithm>` for `std::max` and the battalion header. Tracing is worth extending: a TRACE_AI variable will print what each army's AI reads, including the struck mask. An AIMODE variable will open the computer in a given mode, because the game's battles start in mode 3 while the runner deploys in mode 2 by default.

The unit test in the AI tests builds a flag-holding army with cases for a loss, for blows, for an unstruck division, for the commander and for one out of reach. It runs at force ratios 0.7 and 0.3 and checks who answers and how. The scenario test in this file pins the real bug. It loads Gifu through the catalogue entry at `MenuPictures::kSpotBattles[10]`, checks that the scenario is Gifu.vmd, hands the player side to a human, and sets the computer's AI mode to 2 and then 3. It asserts the computer holds the flag. It then steps up to tick 1500 and records orders by division number.

While unstruck, the test keeps the previous tick's orders as the baseline. That matters because the army may answer in the very tick its men are first hurt. Struck means fewer soldiers than the tick before, or a man at blows. From then on, an answer is any division whose order changes to attack or all-out attack at a point with an opponent division within 200. The run stops at the answer or 400 ticks after the strike. It must assert that the strike happened, so a quiet battle cannot pass vacuously, and that an answer followed.